A movie cut off partway through (its header promises more frames than actually arrived) currently runs off the end of what it has and loops back to the start, replaying the first frame's scripts. It should instead wait on its last available frame, still playing, as if more frames were coming. Complete files whose declared frame count merely disagrees must keep looping as before.

A truncated movie is one where the decoder marks `truncated` and `timeline.declaredFrameCount` exceeds the frames it kept. The player probably wraps to frame 0 once it passes the last stored frame, so the cut movie reruns "fs one" as if it were a short loop. That misrepresents a partial download: the rest of the frames have not arrived yet. Looping on the truncated movie would also repeat scripts that should run once. The truncated flag already drives the wait-for-frame skip rule, so I will key this on it too, and not on the frame-count mismatch alone. A complete file with a wrong declared count is just a bad header, and it should keep looping over the frames it actually has.

The test builds the same two-frame movie twice, with a declared count of 3, and sets `truncated` on only one. I then advance both four times. The cut movie should log exactly "fs one" and "fs two" and sit at `currentFrame()` 1 with `playing()` still true. The complete movie should loop and log "fs one", "fs two", "fs one", "fs two", "fs one". The still-playing check matters: the wait must not be implemented as an implicit stop.